Tooltips in the editor are patchy. Only a few header icon buttons and the depth link say anything on hover. Nothing guarantees that a tip stays clear of the control it describes, stays inside the editor, uses the design's Oswald typeface, or fits on one line. Every control a user can reach should explain itself on hover, at 0.8×, 1× and 1.5× sizes, in a tip that sits beside the control. Separately, the right-click value entry labels controls with names derived from parameter ids, such as "INPUT FILTER FREQUENCY" and "EQUAL DEPTHS". It should use the controls' spoken names instead.

Today the editor tests check tooltips only as a tail of the depth-link readability test and in the frames test's hover over the dice. That check takes the link button, dice, undo, redo, previous and next, casts each to juce::TooltipClient and expects a non-empty string. It proves a tooltip exists, nothing more. It says nothing about where the tip appears, what font it uses, or whether the text is clipped. It also leaves most knobs, the filter display and several header buttons unchecked. The header is gaining tooltips for the title, maker, logo and app buttons, so the test has to reach further than those six components.

I want a separate test, so the depth-link test goes back to being about legibility alone. For the set of controls, I take everything the editor's keyboard focus traverser reaches. I add the header's appButton, undoButton and redoButton, which a pointer reaches but Tab probably does not (undo and redo start disabled). An ASSERT_GE of 20 guards against the traverser quietly returning almost nothing and the loop passing vacuously.

Hovering each control and waiting for JUCE's delay would cost seconds per control, across three scales. Instead I drive the editor's tooltip window directly. It needs to answer which component actually carries the tip for a given control (`describedBy`), show that tip on demand (`showTipFor`) and hide it again. The distinction behind `describedBy` matters: a focusable control may be a container whose tooltip lives on a child. The overlap test must measure that described component's bounds in editor coordinates, not the outer component's. For each control the tip must be visible, must not intersect the control, and must be contained in the editor's local bounds. That last point is the edge case at the editor's borders and at 0.8×, where space is tight.

For the typeface, I cast the window's look-and-feel to the tooltip look-and-feel and expect its font to be Oswald. I also require the tooltip string's width in that font to be at most the tip's width. That catches a tip sized for one font but drawn in another, or a long text wrapped or cut off.

Showing tips directly does not prove the real hover path places them the same way. So I keep one pointer-driven case that is the tightest spot: the depth link, which sits beside the Left Depth knob. Its tip must clear both the link and that knob. The existing frames test already has an inline pumpMessages loop that scans the editor's children for a visible TooltipWindow. I lift that into a fixture helper, `shownTooltip`, and reuse it in both tests rather than duplicating the three-second wait.

The value-entry names change alongside this. The right-click test expects displayName to read "Filter frequency", "Filter resonance" and "Link depths" instead of the id-derived uppercase strings. The control editor's own test expects its name labels to read "FILTER FREQUENCY" and "FILTER RESONANCE", which is probably the same spoken name shown in upper case. I update the comments to match: the link has no caption, so its spoken name is what names it. The tests should pin down coverage of every reachable control, placement beside and never over the control, containment in the editor at each scale, the Oswald face, single-line fit, and the spoken names in the value entry.